A plain class name is looked up globally today, whatever module the code using it sits in. Two modules that each declare a class with the same name therefore clash, and lines in one module can resolve to the other module's class. A plain name should resolve within the module of the line being processed.

TokenizeSourceLine and ViewSourceLineTokens are the two entry points that bring a source line's tokens into view: the first refills the scratch views, the second serves tokens from the line cache. Whatever later resolves a class name from those tokens has no idea which module the line belongs to. The class index only keeps a first-occurrence map by name, so a plain name always finds the first declaration anywhere in the file. I plan to give FileScratch a per-line module table together with a "current scope", and to add a qualified index keyed by lower-cased module, "::" and name.

The question is where to set the current scope. I could pass a module argument into FindClass at every call site. Setting it at the single point where a line is tokenized is less invasive, because every pass reaches its tokens through one of these two functions. That means both of them must call EnterLineScope, the cached path included, or the scope would go stale when the cache hits. Tests should cover these cases: the same name declared in two modules resolves per line, a name in the main code resolves to "::name", and a repeat pass through the cache still resolves correctly. The anyModule flag probably lets files without modules skip the qualified lookup. That still needs a look in FindClass.